Blending colours is slow on large images because every blended channel of every pixel is rounded through the general-purpose rounding routine. The blends for single bytes and for RGB pixels should run faster while giving exactly the same pixel values as today, including how exact halves are rounded.

Today BlendByte and BlendRGB compute each channel as a weighted double and pass it to rtl::Round. That routine rounds half to even, but it is built for any value and probably does more work than these small in-range numbers need. Since it runs once per channel per pixel, its cost adds up. The values here are only byte-sized weighted sums, so plain double arithmetic is enough. I want a local helper that uses the 1.5 × 2^52 trick: adding the constant and subtracting it again leaves the value rounded half to even in the current rounding mode, with no branches and no conversion call. The trick is only valid well inside 2^51, so anything whose magnitude is not below that bound goes to rtl::Round. Writing the test as a negated less-than also sends NaN there. Keeping the same routine for those cases means results cannot drift.

Two risks remain. First, the compiler could fold the add and subtract away under unsafe floating-point flags. Second, excess x87 precision would break the trick, so the build settings probably need a check. A test should compare the helper with rtl::Round on exact halves (0.5, 1.5, 2.5, negative halves), on ordinary blend results, on values near and past the bound, and on NaN.